Membership plan cards in the grid are sized by a fixed width-to-height ratio that depends on grid width. Cards whose content is longer or shorter than that shape end up clipped or padded. Each card should instead be as tall as its own content, while the column count stays as it is.

Right now PlanTiers offers gridColumns, which gives 1, 2 or 3 columns with breaks at 600 and 1200. It also offers gridAspectRatio, which returns 0.65 below 600, 0.6 below 900, 0.55 below 1200 and 0.5 above that. AccountText forwards both to QML as Q_INVOKABLE statics. The problem is the fixed ratio itself. Any ratio table is a guess about content height, and it breaks whenever plan text, features or the font size change. Tuning the numbers again would just move the mismatch somewhere else. So I'll drop the ratio completely and let each card size itself to its content, keeping only gridColumns.

That means removing gridAspectRatio from the PlanTiers header and source and from AccountText's declaration and definition. I'll rewrite the header comment to say that each card is as tall as its content. Any QML that calls AccountText.gridAspectRatio probably binds card height to it and must be switched to content-driven height; I still need to look at it. The grid test drops its ratio column and keeps pinning the column breakpoints: 450 and 599 give 1, 600 and 1199 give 2, 1200 gives 3. The 899 and 900 rows only mattered for the ratio step, so they go.